A print job can hold lines and images, but it cannot place a block of text inside a given rectangle, with optional centring. Screens that need captions or headings at a set spot on the page have no way to ask for one. That text should still count among the job's printed lines.

Right now a PrintJob builds a list of PrintOp entries through builder methods such as image, each returning *this so calls chain. The lines() accessor collects only the text of Line ops, and the tests probably check it to see what a job will print. I want a text(text, left, top, width, height, centred) builder that records a Text op with the rectangle. The op has no spare flag field, so I store centred in the existing integer value field as 1 or 0 rather than adding a new member.

A Text op carries printable words just as a Line op does, so lines() has to include both kinds, in the order they were added. The printer backend that renders ops still needs a look, so that it draws the new kind and reads value as the centring flag. A test should check that a text op keeps its rectangle, keeps the centred flag, and appears in lines() in between surrounding lines.